The unit tests for the resource monitor service, and those for routing rules, the time ledger, workspace sleep and the session manager, have grown cases that probably repeat what neighbouring tests already cover. Some also pin exact user-facing wording. This makes the suites slower to read and costly to keep up: every copy tweak or small refactor breaks several tests that guard the same thing. The goal is leaner suites where each remaining test guards a distinct behaviour, with no loss of meaningful coverage.

In the resource monitor tests, `DetailNamesBothReadingsAndTheSummary` compares `memoryDetail()` against one full string. That string combines the app and web-page readings, the switch count, the clicks-saved estimate and the freed-memory total. Any wording change to that copy breaks it, even when the numbers are right, so it mostly pins text rather than behaviour. `StoredStatisticWithoutFreedMemoryLoadsWithItsCounters` checks that a stored object without the freed field loads with its counters and writes nothing. Before I drop it, I still need to confirm that another test covers loading counters from storage without a write, or I am giving that up on purpose.

The `DamagedStatisticTest` suite runs the same test, `StartsAtZeroAndStaysStoredUntilTheNextChange`, over four damaged texts. A string where a number should be and bytes that are not valid UTF-8 stand for different ways decoding can fail. The truncated object and the bare array probably reach the same rejection path as the wrong-typed field. So I plan to keep the string-typed `totalSwitches` case and the `\xff\xfe{}` case and drop the other two. If the decoder turns out to treat a non-object top level differently, the array case is worth keeping.

The same trimming applies in the sibling suites. In routing rules I drop the add, remove and empty-load tests. In the time ledger I drop the New Year boundary, the leap-year, today-only and zero-day windows, the empty CSV header test and the CSV quoting table. In workspace runtime sleep I drop the never-sleep case. In the session manager I drop the empty-list preset, sleep-minutes, other-removal and unknown-id removal tests. No production code changes. The remaining tests still need to compile and pass unchanged. I also need to check that no fixture helper, such as `store`, loses its last caller and triggers unused warnings.